Radicals from MDL and SD files are lost today. The readers skip "M  RAD" lines, so a methyl radical comes out as CH4 and a triplet carbene as CH4, not CH2. Hydrogen counts and formulas are wrong for these molecules, and writing the table back drops the radical. I want the radical of each atom (none, singlet, doublet or triplet) to be read from both molfiles and SD records, to reduce the implied hydrogens as RDKit does, to survive atom deletion, to be written back out, and to be visible on atoms from Python. Malformed values or out-of-range atoms should be ignored.

Today `TCTab` keeps only two kinds of data from the file beyond the atom and bond records: the stereo field of each bond and the file's coordinate frame. It keeps nothing about radicals. `NrHAtoms` takes the implied hydrogens from the unused valence plus the charge and stops at 0. It has no way to know about unpaired electrons, so a radical centre gets the hydrogens of the closed-shell atom. The property test even uses an "M  RAD" line as its example of a line that gets passed over.

I'll store the radical the same way as the other file data: a per-slot `FRadical` array of `MaxAtoms + 1`, with index 0 unused, and the public `GetRadical`/`SetRadical` pair. Adding a field to the atom record would also work, but the atom record probably reaches much more code. The stereo data already sits beside the table for the same purpose, and deletion already goes through `MoveKeptFileData`, so the radical can follow the moved atom there. It should copy `Last`'s value into `Deleted`'s slot and then clear `Last`. When `Deleted == Last`, that order correctly leaves the slot at 0. `SetRadical` ignores bad indices and any value above 3, and 0 clears the radical. That lets the reader pass over bad entries without checking them itself.

In `NrHAtoms` I'll subtract one electron for a doublet and two for a singlet or triplet, inside the existing `std::max(0, …)` in the branch where the unused valence is positive. The count clamps at 0, just as it does for an anion. The isocyanide and phosphorus special cases don't change. Hydrogen folding for records over 63 atoms has to respect radicals as well. Folding a hydrogen off an atom that has a radical, or folding a hydrogen that itself has a radical, would change what the implied count recovers. The `FoldHydrogens` documentation should say that only hydrogens without a radical, bonded to an atom without a radical, are folded. The reader code probably needs the matching check.

Other places need work too. The MDL text writer has to collect the radicals and emit "M  RAD" lines. The Python `Atom` should gain a `radical` field. The file-data comment should mention radicals. The property test that uses "M  RAD" as its example of an ignored line needs a different unknown tag. The new tests should cover methyl, both carbenes, ethyl, hydroxyl, a nitroxide and phenyl, checking the radicals and the formula against RDKit for both the molfile and the SD reader. They should include values outside 0 to 3 and atom numbers outside the table being ignored, the case with no radical line, and a round trip through the writer.